The fills that a transformation copies onto its images do not always behave as that step's own fills. Only the transformation commands and Last repeat give the step its undo mark and its copied fills. A step of the same kind that comes from a macro, an attachment or the guessing game does not. After a figure is read from a file, a fill the user drew that happens to look like an image can be taken as a copy, so Undo removes it. Undo should remove exactly the copies a step made, however the step was committed or loaded.

Today `FinishTransform(kind, activate)` pushes the undo mark for the kind and calls `TransformFills`, then updates the view. Only `RotateDilate`, `RunTransformStep` and `LastRepeat` call it. Any other path that commits a step of a copying kind never gets the mark or the copies, so Undo of that step cannot take fills away. Adding a call to every such path would be fragile. The protected hook `StepAppended(step)` on `TGeom10Win` is probably called for every committed step, though I still need to check that it fires for macros, attachments and the guessing game. Overriding it puts the mark and `TransformFills` in one place. `FinishTransform` then keeps only the view work and loses its kind parameter, so no path pushes a second mark.

I need one rule for which kinds copy fills, shared by the commit path and by `FindFillOwners` when reading a file. I'll make it a static `CopiesFills(kind)`. It covers translate, rotate-dilate, reflect, invert and glide reflect, plus magnified copy (90), attach figure (155) and the 3D magnified copy (390). `ImageFill` should also clear the copy's serial, so a copy does not carry its source's identity.

For reading, the file stores no owners, so `FindFillOwners` has to infer them. A step's copies stood after every fill that existed when it ran, in the order of their sources. So a fill that stands before its source, or before an earlier step's copies, is the user's own and stays on Undo. Such a fill could have been drawn while Fill copy was off, or before the step ran. The sphere window's `ReadData` should call `FindFillOwners` after replaying as well. Tests should cover a user fill DEB placed before ABC, with Fill copy on and off; DEB must survive Undo of the translation along AD. Tests should also cover Redo after the fill in front of a step's copies was deleted while the step was undone, in the plane, on the ball and in the guessing game.